When the host saves a layout through the native plug-in, it passes a pin name with each box, polygon and path. That name is thrown away, so the shapes that make up a terminal are written as ordinary figures with no tie to their pin. Read back through either plug-in, the pins lose their geometry. The pin name should be kept. A box, polygon or path named after a pin of the save should become that pin's figure, as real layouts store terminal shapes. An unknown name, or no name, should give a plain figure. A width-less line should never become a pin figure.

Today saveLayout builds the nets, terms and pins from the terminals list: each terminal net gets a WriteTermRecord and then a WritePinRecord that points at that term. The shape collectors, saveBox, savePolygon and savePath, take only geometry, layer and datatype. The plug-in's entry points accept a QString pin and ignore it; their comment says the pin name is not part of the stored layout. So every shape reaches addShape with no pin link. Nothing joins a terminal's geometry to its pin, and a round trip drops it.

The shape record already has a pin field that holds an index, so I only need to map the host's name to the index of the pin record. In saveLayout I'll record, for each terminal, its name against c.pins.size() just before the pin is appended, in a QHash pinsByName. A small helper, addPinFigure, then looks the name up with a default of -1 and calls addShape. A missing or unknown name gives a plain figure rather than an error, because the host may name pins the save didn't declare as terminals. An empty name skips the lookup altogether. I considered storing pins on the net, but the real-layout form is the figure pointing at its pin, with the net following from the pin's terminal. That is the link readers expect.

Lines need care. savePath makes a Line when width <= 0, and a line can't be a pin figure. I'll restructure the branch so the width-less case goes straight to addShape and returns, and only the Path case goes through addPinFigure. pinsByName also has to be cleared in abandon(), next to masterFiles and stdViaLayers. Otherwise a failed save would leave stale indices for the next one. I should check that a successful save also clears it, probably by the same route, because names from one cell must not map into the next.

Beyond this file, the header's three signatures gain a pin parameter, the member and helper have to be declared, and the plug-in's saveBox, savePolygon and savePath wrappers must pass pin through instead of discarding it. I'll update their comment to match. Any other callers of these LayoutSaver methods will need the extra argument, so that needs a grep.

For tests, I'll load a layout whose top cell has pin figures and collect each top-level figure together with the addPin that follows it. Then I'll replay those figures through a native save, using the pins as both nets and terminals, and load again through both plug-ins. The pin set and the pairing of figures to pins should match the original. Cases worth pinning down are a figure with an unknown pin name, which should stay plain, and a zero-width path, which should stay unpinned.